When a source picture vanishes after the texture list is made but while the geometry phase is still running, the run does not treat it as a missing file. It could end up reported as a "missing texture" warning instead. A file that was present when its job was made and is gone later should fail the run as a missing file. Jobs should also stop cleanly there when the window closes.

In ConvertGeometries the texture list is built by BuildTextureList. After that come SetTextureCount, the per-geometry BuildCollisionMesh loop, and the other geometry steps. The texture phase presumably calls RecordSourceFiles later with the repaints, and until now that call cleared FoundFiles first. So a file deleted during the collision loop was never recorded, and it looked like a texture that never had a source. I'll call RecordSourceFiles(paths, {}) right after BuildTextureList so the base folder's pictures are captured as the jobs first see them. RecordSourceFiles then needs to accumulate rather than clear, skipping duplicates by folder and path, so the later repaint pass adds entries without losing earlier ones.

Each collision mesh should also announce itself through NoteJobStart("collision", geometry->name), after the IsStopped check. That lets JobHook tests delete a file or close the window at that point, and the header comment has to list the new kind. Tests should pin down three things. A file removed at "collision" fails the run as a missing file with no "missing texture" line. A texture absent from the start stays a warning and the run finishes. No job starts after the window closes at "collision".